The source files use inconsistent line lengths and layout. Many lines run well past the width the rest of the project keeps to. Short function bodies are crammed onto the signature line, and if/else chains are packed one branch per line. This makes diffs noisy and side-by-side review awkward. It also means running the project's formatter would churn unrelated lines in every later change. I want the ACM format-chooser dialog source, along with the other affected files, brought to one consistent formatting style, with no change in behaviour. Later edits should then only touch what they mean to touch.

The format-chooser dialog code works, but its layout was clearly written against a wider limit. The loop in Grouped that inserts thousands separators sits on a single long line. So does the AcmCanConvert check in the constructor, the std::find that collects tag names, the early-return condition in InitialFormat, the memcmp-based "same" test, and the kbits computation in DescribeAttributes. OnFormatChange has its whole body on the signature line. The mono/stereo/channels branch in DescribeAttributes is three packed if/else lines. None of this is wrong, but it does not match a narrower style, and a formatter run would rewrite it anyway.

The real need is consistency across the tree, not anything specific to this dialog. The same long-line patterns show up in the platform dialog tests, the ASF/encoder code, and the ACM conversion tests. So I am treating this as one mechanical pass that applies a narrower column limit and a few brace and branch rules. I am not hand-tweaking one file. Probably the formatter configuration is what changes, and the sources are regenerated from it, so the style stays enforceable later.

I will let the formatter decide the breaks rather than picking them myself. Long boolean conditions break after && or ||, with continuation lines aligned under the first operand. Call arguments wrap under the opening parenthesis. An initializer that no longer fits moves to the next line after the "=". One-line function bodies get expanded into normal braced blocks. If/else chains put each branch body on its own indented line. Short standalone guards such as "if (m_formats.empty()) return -1;" or the "continue" on an oversized format stay on one line, because they fit and have no else. Trailing comments get re-aligned, as in the InputPixels fields elsewhere. A hand-picked layout would just drift again, so the tool's output is the rule.

The key property is that nothing semantic moves. I need to check that no string literal is split or altered. That covers L",", L" Hz", L" kbit/s" and the test's "22,050 Hz, 4 Bit, Stereo" expectation, since the tests match on them. Operator grouping must stay the same. In the score sum, the parenthesised ternaries only wrap, and their order is unchanged. In the kbits expression, the cast, multiply, add and divide keep their parentheses. The nested ternary in SendAndDrain only changes its alignment. I will also scan for any dangling-else risk in the expanded if/else chain. With single statements per branch, it reads the same as before.

Beyond the files reformatted here, the other sources under the same rules probably need the same pass, so the tree does not end up half-formatted. Whatever CI or editor step runs the formatter should use the same configuration. Otherwise the next person's save will undo this.

For verification, the existing tests are the right pin. The test that every offered format converts through the audio layer, and the test that the IMA ADPCM 22,050 Hz stereo choice round-trips whole and reopens selected, should both pass unchanged. Those tests were themselves only rewrapped. A formatter check that reports no further changes on these files confirms the pass is complete and stable. I do not expect a new test, since behaviour is deliberately untouched.